The check for whether a string contains a digit carries its own private copy of the Unicode decimal-digit table. Nothing else in the project can use that test, and the table is kept apart from the text utilities' other character-class tables. I want a single shared "is this a decimal digit, as str.isdecimal() and \d define it" test that lives in the text utilities and that this digit check reuses. I also want that test to have its own unit tests.

Today has_digit walks the UTF-8 string. It handles ASCII bytes inline by checking for '0' through '9'. For any non-ASCII lead byte it decodes the code point with text::decode and passes it to a file-local is_decimal. That helper does an upper_bound over kDecimalZeros, which lists the first code point of each run of ten Nd digits. It accepts the code point when its offset from the preceding zero is under 10. This works, but it is a private copy of something the text module is better placed to own. The text module already answers is_space and is_printable from range tables through in_ranges.

I plan to add text::is_decimal(char32_t) next to is_printable, declared in the header with a comment tying it to str.isdecimal() and \d. It will be implemented as in_ranges over a kDecimal range table. Then I drop the local table and helper here and call text::is_decimal. Keeping the "zero plus ten" trick would be shorter, but it would be a second table format in the module. The range table should describe the same Nd set, so I still need to check that kDecimal covers every run that kDecimalZeros listed, including the separate mathematical-digit blocks starting at 0x1D7CE. The ASCII fast path in has_digit stays as it is.

The test should pin the boundary that matters: ASCII '7', ARABIC-INDIC THREE (0x663) and FULLWIDTH NINE (0xFF19) are decimal. SUPERSCRIPT TWO (0xB2) and ROMAN NUMERAL EIGHT (0x2167) are numeric but not decimal, so they must be rejected. A plain letter must also be rejected.